The ladder filter's low-pass block path is slower than it should be. When `processRun` handles a run of samples, the four stages' state is read from and written back to the filter object on every sample. That work happens inside the filter's innermost loop, and this filter runs per voice. I want the low-pass run to get faster while its output stays identical, sample for sample, to what it produces today. Two things must not change. The single-sample `processLowPass` path must behave as before. If the output goes non-finite partway through a run, the filter must still end fully cleared and report itself at rest.

Today the low-pass branch of `processRun` works out cutoff gains and compensations four samples at a time, then calls `processLowPass` for each sample. `processLowPass` copies `stageInput` and `stageOutput` into locals and runs the internal steps. It then stores both arrays and `previousInput` back into the object. The high-pass branch just calls `setResonance`, `setCutoff` and `processHighPass` per sample, and I'm leaving it alone.

The cost comes from where that state lives. The run writes each result through `output`, a plain float pointer. The compiler can't rule out that it points into the filter object itself, so every store to `output[i + j]` may have clobbered the stage arrays. The state has to go back to memory before each store and be reloaded before the next step. For a loop this tight, that round trip is a real share of the work.

I'll gather the stage state into one small struct holding both four-element arrays and the previous input, stored as a single member, `ladder`. The per-sample body becomes a step function that takes that state by reference and is forced inline. `processLowPass` then simply passes `ladder` to it. In `processRun`, I copy `ladder` into a local before the loop, step on the local, and write it back once at the end. A local whose address never leaves the function can't be aliased by `output`, so it can stay in registers for the whole run. I could instead restrict-qualify the pointers or hoist the arrays by hand inside the existing loop. But restrict isn't portable C++, and hand-hoisting means repeating the step body. The struct lets both paths share one body. The step still reads other members such as `k`, `compensation`, `feedForward` and `noiseFloor` through `this`. This change only takes the stage state out of the aliasing problem.

The tricky edge case is the non-finite guard. Today a non-finite output calls `clearStates` and returns zero. With a local copy, `clearStates` would reset `ladder` while the local still held NaNs. Those NaNs would keep feeding the rest of the run and then be written back over the cleared member at the end. So the step must also reset the state it was given. When that state is `ladder` itself, the second reset is harmless. Partial final groups need no new handling, because the padding of `fc` with the last cutoff stays as it is.

Other code has to follow the new member. `clearStates` resets `ladder` as a whole, alongside `hpLow` and `hpBand`. `isAtRest` checks `ladder.previousInput` and the two arrays instead of the old members. The header loses `previousInput`, `stageInput` and `stageOutput` and gains the struct, the member and the step declaration. I'll also define `processRun` after the step function, so the inline definition comes before its use. Any other code that touches the old member names probably needs a look too.

A test should pin down exact equivalence. Over runs whose lengths are and aren't multiples of four, with varying cutoff and resonance, `processRun` must match per-sample `setResonance`, `setCutoff` and `processLowPass` bit for bit. A second case should force a non-finite output partway through a run. After the run, `isAtRest` should be true, and the samples after the blow-up should come from cleared state. A last check should confirm that state carried across consecutive runs matches one long run.